Every call to the service host goes to the service pool and back, even when the service already has the answer ready. An example is a download whose archive was made earlier. That round trip adds latency and thread handoffs to the common, cheap case. Services should be able to answer such calls right away on the connection's thread and fall back to the full path otherwise. The host's tests should prove both paths work, including when the quick attempt throws.

Right now the host's services map holds only a ServiceHandler per name, and each session hands every call to the service pool. For the release folder this is wasteful: once an archive exists, FileList and Download only read what is cached. I plan to let Register take an optional QuickHandler that returns an optional reply. When the service can answer without waiting, the connection's own loop uses that reply. When it returns nothing, the call goes to the pool as before. A per-call flag on the handler would be the other option, but the service cannot know ahead of time whether its archive is ready. Only asking it per request gives a correct answer, and defaulting the quick handler to empty keeps existing registrations unchanged.

The host test needs a service, "QUICK", that has both handlers. The quick one answers "q", defers anything else, and throws on "throw". On one connection I send "q", "x", "throw" and then "q" again. I expect "quick:q", then "full:x" from the full handler, then TPESVCERR with empty data, and finally "quick:q" once more. The third and last calls check that a throwing quick handler is turned into a service error and leaves the connection usable, just as a throw in the full handler would. SCOPED_TRACE on each request makes a failure point to the case that broke.